The relay-only dialog wires its two arrow buttons, the "show all" check box and OK straight to Qt's clicked signals. Each window does this its own way. Click handling for window controls should go through one shared path so every dialog behaves alike and later changes land in one place. The dialog must behave exactly as before.

Right now chooseRelayOnly connects m_toRight and m_toLeft with &QPushButton::clicked, m_showAll with &QCheckBox::clicked, and ok to &QDialog::accept. Each connect spells out the concrete widget class and signal. The same pattern repeats in teamlist, printLabels, Printerdata, fastSwims and myPlot, with push buttons, check boxes and radio buttons. I want the routing in a single helper, WindowAction::on, which takes the control, the context object and the slot. It is probably generic over the button types, so the call site no longer names a signal. I am moving all those windows over together rather than leaving some on raw connect.

The helper has to accept slots of several shapes. Here the GuardedSlot lambdas take no arguments. teamlist and printLabels pass lambdas that take the checked bool. OK passes a plain member pointer, QDialog::accept. Whatever the helper does must forward the checked state where a slot wants it and drop it where it does not.

The ListChoice::connect calls for the two lists stay as they are, since those react to list choices, not clicks. The GuardedSlot descriptions stay word for word.

A test should pin down that:
- clicking each arrow still moves the swimmer to the other list;
- toggling "show all" refills the left list;
- OK accepts the dialog.